The application tests carry their own scratch-folder helper and their own file read and write helpers. These duplicate what the shared testing library already offers, and the folder class has the same name as the shared one. Every fixture (file pool, cabinet, localization) depends on them. I want the app tests to build on the shared helpers, so that folder cleanup, environment-variable restore and file reading and writing live in one place. ZORBIT_ROOT and TMPDIR must still point into a fresh folder for each test, and every existing test must keep passing unchanged in meaning.

Today the test helper header in namespace apptest declares a class TTempFolder with a hand-written constructor and destructor and deleted copy operations. It keeps FPath and FTemp, plus FOldRoot, FOldTemp, FHadRoot and FHadTemp, so that it can put ZORBIT_ROOT and TMPDIR back when it dies. Next to it sit free functions WriteFile and ReadFile. The file pool tests, the cabinet tests and the localization tests all use these: fixtures hold a TTempFolder member, and assertions call ReadFile and WriteFile everywhere.

The problem is duplication plus a name clash. The shared library has zorbit::testing::TTempFolder for a removed-on-exit folder, TEnvironmentVariable for a scoped set-and-restore, and ReadFileContent and WriteFileContent for whole-file I/O. The apptest copy repeats all of that by hand, and the manual old-value bookkeeping is exactly the part that is easy to get wrong. I also need to include the shared TempFolder header here. A second class with the same simple name in another namespace would make every unqualified use ambiguous to the reader. So the app class gets a name of its own, TSandboxFolder, which also says what it adds: the redirected environment.

I would rather compose the class from members than wrap the shared folder in another hand-written destructor. The declaration order does the work. FFolder, tagged "zorbit-app", comes first. Then come FPath (the folder path with a trailing "/") and FTemp (FPath + "tmp/"). Last come the two TEnvironmentVariable members for ZORBIT_ROOT (FPath + "root") and TMPDIR (FTemp). Members are built in that order and destroyed in reverse. So both variables are restored before the folder is removed, and the paths exist before the variables are set. The destructor and the explicit copy deletions go away. Copying should still be impossible as long as the member types are non-copyable, which is probably true but worth a check. Path() and Temp() keep returning paths with a trailing "/".

On the edge cases, the constructor stays declared, so the .cpp keeps a body. It probably still has to create the "tmp/" subfolder, because single-file unpacking writes there and one test plants a symlink and a file inside Temp(). I need to check that the shared folder creates only the top directory. I also need to check that the shared TEnvironmentVariable unsets a variable that was absent before, since the old FHadRoot and FHadTemp flags covered that case. For the file helpers, I add using-declarations for ReadFileContent and WriteFileContent inside apptest. Test code then calls them unqualified, and WriteFile and ReadFile leave the header. Exists stays as it is.

The .cpp has to change with the header. It must drop the old destructor and the WriteFile and ReadFile definitions, and its constructor must lose the environment bookkeeping. Each test file then swaps TTempFolder for TSandboxFolder in its fixture and renames the file helper calls. That covers the file pool tests, the cabinet tests (including SetMemberExtent and the broken-pack cases) and the localization tests. LocalizationTest's own Folder member changes type too. The multi-line WriteFileContent call in the theme test needs its continuation lines re-indented.

As for tests, the existing suites are the main check. They read and write through the new helpers, and they depend on TMPDIR landing in Temp(), for example in the test where single files must ignore what others plant in the temporary folder. That test also asserts that the pool's private folder disappears and nothing else does. One more check would be worth adding: after a TSandboxFolder goes out of scope, ZORBIT_ROOT and TMPDIR are back to their earlier values, and the folder is gone.